The decoder process can hand back an answer whose shared memory does not match what the message claims: wrong size, unsealed, or a frame other than the one asked for. Today such an answer counts as a good answer. The file is never marked as one that trips up the decoder, so it gets asked about again and again. A wave requested for later can also still reach its callback after it has been cancelled, if the answer had already arrived. Under AddressSanitizer, an allocation refused by the decoder's memory bound kills the decoder instead of letting it report the file as unreadable. All three should behave consistently.

Right now `exchange` sends the request, waits, and calls `finish` with the outcome of the wait before anyone has looked at what came back. Only then does it return the message and hand the memory descriptor to the caller through an out-parameter. `picture`, `frame` and `wave` turn that into a `QImage` or samples through `DecodedAnswer`. If that fails, they return nothing, but `finish` has already filed the exchange as `Answered`. `finishLater` does the same for the asynchronous wave: `finish` first, `DecodedAnswer::samples` second. So an answer that doesn't fit its memory is treated as a clean decode. My reading is that it isn't a clean decode. A decoder that claims more bytes than it sent, or sends unsealed memory, or answers frame 3 when asked for frame 2, has misbehaved just as much as one that crashed. It should be handled as `Crossed`, which probably means the file lands in `m_crossed`.

To get that, the interpretation has to happen before `finish`. I don't want each caller to repeat the send/wait/finish sequence, so I'll have `exchange` take a `Take` callable. It gets the answer and the memory descriptor, builds the result into a variable the caller captured, and returns false when the answer doesn't fit. `exchange` calls it only on `Answered`, switches the outcome to `Crossed` on false, and then calls `finish`. The return type becomes void, and the `frameBytes` and `int*` parameters go away, since each caller's lambda knows what it needs. In `frame`, the index check moves into the lambda. It still closes the descriptor itself on a mismatch, because `DecodedAnswer` isn't called in that path. The result is a `Frame` built in one go.

Ownership of the descriptor needs care. `Take` is documented as closing it either way, so I pass it with `std::exchange(pending.memory, -1)`. Then `finish`, which probably closes a leftover descriptor on other outcomes, cannot touch it a second time. `finishLater` follows the same pattern. It pulls out the memory, computes the samples, downgrades to `Crossed` when they are null, and only then calls `finish`.

Cancellation has a gap. `cancel` clears `m_later->done`, but once `finishLater` has queued its `QTimer::singleShot`, the callback is captured in the lambda, and a cancel at that point does nothing. I'll keep those pending calls in a `QHash<quint64, WaveDone>` named `m_delivering`, keyed by request id. The timer lambda takes the entry out and calls it only if it is still there, and `cancel` removes the entry. Capturing `this` in the timer is fine as long as `m_context` doesn't outlive the object, which still needs a look. The header needs `<QHash>` and the new member.

On the decoder side, under ASan the memory bound makes large allocations fail, and by default the sanitizer aborts on that. Adding `allocator_may_return_null=1` next to `quarantine_size_mb=16` makes the failed allocation return null, as it would without the sanitizer. The decoder then reports the file as unreadable and carries on, so sanitizer runs match production.

For tests, `DecodedAnswer` deserves fuzzing with arbitrary messages and memory: any combination of seals, a disk file in place of memfd, and wave versus picture. Whatever it accepts must lie within the memory, match its bytes, and come only from fully sealed memory, and the descriptor must be closed in every case. On the process side, a mismatched frame index or bad memory should lead to the file being treated as crossed. A wave cancelled after its answer arrived but before the event loop runs must not call back.